This file does not match the project's formatting rules. The code-page-1252 table in DecodeAnsi wraps at inconsistent points, and the empty WmfRecordWalker constructor body is split across two lines. Anyone running the formatter gets unrelated churn in their changes. The file should come out exactly as the configured formatter produces it, and behaviour must not change.

DecodeAnsi keeps a 32-entry table of char16_t values for bytes 0x80–0x9F. It is currently wrapped eleven values per line under the declaration, so each line ends at an odd point in the sequence. The constructor WmfRecordWalker(ByteView, const WmfHeader&) initialises m_data and m_offset and has an empty body written as an opening and a closing brace on separate lines. Both places differ from what the formatter emits, probably because they were written before the current style settings or by hand. I will reflow the table so it starts right after the opening brace and aligns continuation lines under the first element, eight per row, giving four rows that line up with the 0x80, 0x88, 0x90 and 0x98 boundaries. I will also collapse the empty body to a single line. I'm not hand-picking a different wrap, because the goal is for the formatter to leave the file untouched.

The risk is dropping, duplicating or reordering a table value while rewrapping. I will check that there are still exactly 32 entries and that they keep the same order, from 0x20AC through 0x0178. The array size stays at [32], so a missing value would only zero-fill rather than fail to compile. That makes an existing or new decode test across all of 0x80–0x9F the thing to pin down: every byte must map to the same code point as before. Other files may need the same treatment, and the formatter run will show which.